When a load is drawn, the new drawing window opens wherever a new figure lands by default, and it can sit on top of the main window and hide its buttons. The user then has to drag it away before carrying on. The drawing window should open beside the main window without covering its controls, and it should stay on screen. When several drawings are open, each one should be easy to tell apart from the others.

Today `draw` calls `s.g.create_figure()`, ignores the handle it returns, and fills the new figure with shapes and wires. The figure keeps its default OuterPosition, and that probably overlaps the main window, which is the figure tagged "Kelmar6". I'll take the handle and move the figure before drawing into it. I'll read the main window's OuterPosition and the root's pixel position, which gives the screen size. The drawing goes to the right of the main window with a small gap if it fits on the screen. If it doesn't fit there, it goes to the left if that fits. If neither fits, I clamp it to the screen's right edge, because the buttons are on the main window's left.

I'll keep the drawing's own width and height and change only its position. Its top lines up with the main window's top, and each extra figure (beyond the main window and this one) moves it 24 pixels lower, floored at zero, so stacked drawings don't hide each other. If the "Kelmar6" tag is missing or isn't a Figure, I leave the position alone rather than guess. I'll use `std::max` for the clamps and include `<algorithm>` for it. The load test should check that the drawing's left edge is at or past the main window's right edge, the case where the screen has room.